The character-values code reaches straight into the interface: when automatic advancement buys something for the character shown in the inventory strip, it redraws the character sheet and strip itself. World code should not depend on panels. The same redraw must still happen within the tick in which the character develops, and only once. A game-tick test should cover this.

Today `add_experience` ends with `redraw_if_shown_in_strip` when anything was bought. That helper returns unless `strip_character` is between 1 and `kCharacterCount` and the record is `characters[strip_character - 1]`. It then calls `draw_panel(2)` if `open_panel == PANEL_CHARACTER`, and always calls `draw_inventory_strip(strip_character, 0)`. For that it includes the interface headers. I will flip the direction. The world side only marks, by table index, which characters developed, in a bitset that `reset_character_values` clears. The interface side, probably next to the side panel, serves the marks at the end of `run_game_tick`, after `run_screen_state`. A kill during the world step therefore still gets drawn in the same tick. A plain bitset beats a callback because the world stays free of interface types, and several developments in one tick fold into one redraw.

Serving must clear every mark, including marks for characters that are not in the strip, so nothing leaks into later ticks. The existing character-values test now has to call the serve step itself. The new game-tick test sets `strip_character` to 7 with the character panel open, and marks indices 6 and 20. It expects exactly one `draw_panel 2` and one `draw_inventory_strip 7,0`, an empty bitset afterwards, and no strip draw on the next tick. The include paths also move from `shell/` to `services/`.